Tree crowns built from the painted foliage cards look thin and see-through. Elder, birch and oak leaf cards carry too few leaves, and pine sprays have too few needle tufts around the centre. A few cards should be enough to read as a full, dense crown, so trees look solid without stacking many extra cards. Juniper cones already look dense enough and should stay as they are.

Right now paint_foliage scales its leaf count by the card area, (S/256) squared, times a per-style constant: 900 for elder, 3200 for juniper, 600 for birch, and 750 for everything else, which includes oak. paint_pine_spray lays down 12 + rng_int(r, 4) strokes evenly spaced around the centre, each with a small angular jitter. Tree crowns are assembled from only a few of these cards, so these counts leave visible gaps. I want denser textures instead of more cards in the crown, because extra cards cost overdraw and only partly hide the gaps.

I am raising the constants: elder goes to 1300, birch to 900, and oak gets its own 1100 so it no longer shares the 750 default. Juniper stays at 3200 and the other styles stay at 750. For pine I raise the base to 16. The random spread and the ±0.2 rad jitter stay as they are, so the tufts still look uneven. Leaf len and wid are unchanged, so only coverage goes up, not leaf size. It's worth a comment that the counts are tuned for crowns. Paint time grows roughly in line with n. Any golden images or snapshots of these textures will need regenerating. A check should confirm that juniper and the default output are unchanged for a given seed.